When extracting several entries and one of them cannot be written (for example, a folder already sits where the file should go), the failure should be reported clearly and the other entries should still be extracted. The message should read "Can't extract: <full path>" followed by a line "Error: <system reason>", with no trailing period. Once the run ends, the status bar should be empty again.

I'm pinning down how the extract run behaves when a single entry fails part-way. The test opens the mixed archive and creates a directory at dest/z.txt so that writing z.txt has to fail. It then selects rows 4 and 5 (pic.bmp and z.txt), confirms the extract dialog with dest as the path, and triggers actExtract. The run has to report exactly one error, and pic.bmp must still be written with its ten 'p' bytes. A loop that aborts on the first exception, or that swallows the failure without reporting it, breaks this.

The message format matters. It should begin with "Can't extract: " plus the full target path, then "\r\nError: " plus whatever reason the system gives. The reason's wording varies by platform, so I only check the prefix and that the message does not end with a period. A period would suggest someone appended punctuation to a system string that may already carry its own. The status text must also be empty afterwards, so a failed entry can't leave progress text behind. Whatever the extract loop does now, it probably needs to catch errors per entry, report them, and carry on.